Truncated module files load without any complaint. Patterns and samples past the end of the file quietly become silence or empty. The loader should report how many patterns and samples a file cuts short or omits entirely, so users know the module they hear is incomplete.

Today ReadSampleData in the extended module loader walks the sample sources and reads each sample's data as far as the cursor allows. When Remaining() is zero, the sample gets no data at all rather than a block of silence, and nothing records that this happened. The other loaders' ReadPatterns and ReadSamples behave the same way. I want each loader to count the damage and pass it to the load result's Warn, split into "cut short" and "missing".

For ReadSampleData I could make it return a richer value, but its bool already carries its own meaning. Adding two int32_t out-parameters, CutShort and Missing, keeps the call simple and lets the caller add them into one warning per category. A sample counts as missing when it has a slot, a nonzero ByteLength and no bytes left. It counts as cut short when it has a slot and the data that does exist ends before End. Sources past the instrument's last slot are skipped and must not be counted. The header declaration has to change to match, and every caller needs updating. A test should truncate a file partway through one sample and confirm that one sample is cut short and the rest are missing.